The hex check has two ways in: the incremental start/feed/finish interface, and a separate entry point that reads a whole FILE* and returns a verdict. Images reach us from the network in blocks, so the file-reading path is a second route to the same verdict, with its own read loop and its own "cannot be read" outcome. It also pulls <cstdio> into the header. The header should offer only the incremental check. The tests that judge whole images should keep passing with the same verdicts and line numbers.

Today check_hex_image reads the FILE* in 64 KiB blocks and hands each block to feed_hex_check. It reads one more block but stops feeding once the result is no longer intact. If ferror is set, it returns a non-intact result carrying the current line number and "cannot be read". Otherwise it returns finish_hex_check. It is only a small wrapper over the streaming interface, and the only thing it adds is the file-error verdict. That verdict belongs to whoever owns the source of the bytes, not to the hex check. I plan to delete the function and its declaration, and drop <cstdio> from the header. Any other callers of check_hex_image still need a look, and the text_file helper in the tests probably goes unused afterwards.

Three tests judge complete images through a temporary file: accepts_intact_images, names_the_damage_and_its_line, and knows_six_record_types_each_in_its_own_form, including the lone end record that must give "no data record at line 2". Rather than keep a file round-trip, I will add a small check_whole helper in the test file. It feeds the image as a single block through the existing check_in_blocks. The expected verdicts stay exactly as they are, so these tests still pin the same messages and line numbers, now through the one real path.

There is one edge in that reuse. check_whole passes image.size() as the block size, and the loop advances by block_size each step. A zero block size with a non-empty image would never advance. An empty image alone happens to be harmless, because the loop condition fails at once. Even so, I will clamp block_size to at least 1 inside check_in_blocks, so no caller can produce a zero step.